Two separate copies of the RGB565 packing logic exist: one in the engine's texture decoding and one in the content image writer. They already differ, since only the engine copy clamps its inputs. The tools and the engine should pack colours identically, so there should be a single shared definition.

Today PackRgb565 in the texture decoding file takes int32_t channels and clamps each to 0..255. It then shifts red and blue right by 3 and green by 2, and places them at bits 11, 5 and 0. Rgb565 in the image writer takes uint8_t and does the same shifts with no clamp. The formulas happen to match for byte inputs, but two copies can drift apart, and any change to rounding or layout would have to be made twice. I'll move the packing into one common header and make both functions thin wrappers. Keeping the wrapper names means their existing callers don't need to change.

The shared version must keep the engine's clamping for int32 inputs. Otherwise out-of-range values from decoding would bleed into neighbouring fields. I still need to check that it clamps and that it accepts both signed ints and bytes without narrowing surprises. Tests should cover 0, 255, -1 and 256 per channel, each channel's bit position, and agreement between both wrappers for every byte value.